When sources are merged by time, a multi-line log entry, such as an error followed by its stack trace, breaks apart. Continuation lines that arrive later land after other sources' lines and do not take the entry's highlight rule. The entry's lines should stay together and share its rule. A user should be able to switch this grouping on or off from the menu.

This file holds the X-macro table of stored settings. Each row gives the state member, the resource key, the default, the bounds, the menu title, the command and the apply function. The last row today is StaleColor, and it ends the macro with no trailing backslash. A new grouping behaviour needs a persisted switch like the others: a BoolSetting with multiLine as its member and "qvperuser.multiLine:" as its key. It defaults to true, so grouping is on unless the user turns it off. Its menu title is "Multi-line Entries". Its apply function is applyHighlightSettings, because switching grouping changes which rule each line gets, so the highlights have to be worked out again. StaleColor's row now needs a continuation backslash. I keep NoOlderKey because no older key exists for this setting.

Other places must follow. PluginState gets the multiLine member. The command table gets a MultiLine row with NoArgument. The menu gets a switch item next to the scan limit. The alert path asks for the entry's rule in place of the line's rule. Tests should check that the menu tree includes the switch, that its check mark tracks state.multiLine, and that a trace line appended late to one source stays after its parent line and carries that line's rule.